The window and journal tests are timing-flaky on slow or loaded machines. They wait for a fixed default time, or sleep briefly and hope the file's modification time has moved. They wait on recovery timers with arbitrary qWait delays and use different time-outs in different places. The tests should wait on the real event with one shared, generous limit, so they pass reliably on slow CI and still fail clearly when something truly hangs.

In this test file, a local helper, changeBehindTheWindow, writes bytes and then pushes the file's modification time five seconds ahead, so the window notices that another program changed it. It uses QVERIFY inside a void function, which only returns from the helper, not from the test. The window tests need the same trick instead of a QThread::msleep(20) followed by a plain writeFile, which may not move the mtime at a coarse filesystem resolution. So I move the helper into a shared place and make it return bool. Callers then write QVERIFY(changeBehindTheWindow(...)), and a failure actually stops the test.

In lockOfAGoneProgramIsTakenOver, waitForFinished() on the finished "true" process uses Qt's default limit. I pass kPatienceMs so every wait in the suite shares one budget, the same one the start-up tests' kRunTimeoutMs and the window-active wait now use. The helper's definition and the patience header still need a look, to make sure this file includes whatever declares both. A test should pin down that the changed-file case still sees the change after a real write, with no sleep. That assertion would sit right after the call, where contents(path) is read.